When the program starts with no arguments, the main window just sits there while the libraries load, with nothing to show that start-up is under way. Show the about box as a splash screen during loading, but skip it when a project or the batch runner is requested.

Today main schedules a zero-delay single shot on the window that calls dm->RunStartup(arguments), then RefreshState, and closes the window if the report asks for it. Loading can take a while, and nothing is on screen to say so. The about box already exists and the window hands it out through About(). I'll reuse it rather than build a separate splash widget. Before RunStartup it is shown with ShowAbout(true), and afterwards it is closed with CloseDelayed, given the elapsed load time from a QElapsedTimer. That way the splash probably stays up for a minimum time whether loading is fast or slow, though I still need to check how CloseDelayed uses that value.

I only show the splash when arguments is empty. A project to open or a batch run should not have a splash in front of it. The user may close the box while loading runs, so I close it only if splash->isVisible(). A test should check that no splash appears when arguments are given, and that a splash the user has already dismissed does not break the close. The unused Rgb helper in another file is unrelated cleanup.